Headless snapshots taken right after a layer in perspective stops moving can come back with the rough look used for frames in motion, not the smooth finished look. Tests that compare snapshots at rest then see unsettled pixels. A snapshot taken once nothing is animating should always show the settled frame.

Right now HeadlessHost::snapshot takes the current stamp and returns the cached frame when it matches and nothing is finishing. Otherwise it renders once, records lastStamp, and counts the frame. The compositor is gaining a quick nearest-pixel path for layers in perspective while they move, plus a flag, finishedLookDue, meaning the previous frame was drafted and a smooth redraw is owed. The stamp will stop carrying the animator clock just because a frame is finishing. A single render can therefore leave a draft in the snapshot even when the Animator is no longer running, because the draft was drawn when the motion stopped.

So after the first render, if finishedLookDue is set and Animator::shared().isRunning() is false, I render again and count that frame too. I record frameStamp_ only after the last render, so the cache keys on the settled frame. While an animation is still running, the quick frame stays as it is, which is correct.

A test should turn a textured page through an animation. Partway through, the snapshot should have no blended pixels. After the animation ends, it should show smooth blending, and finishedLookDue should be cleared.